Two problems with building the WML decks. An image whose file name holds characters such as "&" or "$" is referenced by its bare file name. Browsers and phones read that reference as a URL, so it can point to the wrong file. The reference should be a relative URL that leads to the actual file.

A rebuild that fails partway can also leave the site mixed, with some decks new and some old. If the build cannot write every deck, no deck should change and no stray files should remain.

Today the escaping test decodes the image reference with Shown and expects to get the plain name "a&b$.wbmp" back. That only proves the entity and dollar escaping round-trips. It does not check that the reference, read as a URL, finds the file. "&", "$", "#", "?" and "%" all carry meaning in a URL. The expectation I want is the exact attribute value "a%26b%24.wbmp", compared directly and not through Shown, because the percent-encoded form contains nothing for XML or WML variables to escape. The new preview test in the other file covers the wider set of awkward names by resolving references the way a browser does. This test just pins one concrete encoding.

For the rebuild, the neighbouring test already shows that a deck the program may not write fails the build and keeps what stands there. What it does not cover is the decks written before that failure. If decks are replaced one after another as they are produced, a failure on a late one leaves earlier ones already updated. The fix I have in mind is to prepare every deck first and replace nothing until all of them can be written. A per-file check alone would not be enough. That is why the test puts the unwritable deck last, P20 after twenty pages. A build that replaces as it goes would already have overwritten P1 through P19.

The test builds once with the old text and confirms success by the returned name "m". It then changes every page's text and makes P20.wml read-only for owner and group. It expects an empty result, checks that every deck still holds its "old text", and checks that no name beginning with a dot is left in the folder. Dot-named files are probably where staged decks live, so a failed build must clean them up.